When one event loop's io_context is run on two threads at once, the client socket's callbacks (OnConnecting, OnConnect, OnRead, OnDisconnect, OnError) can fire concurrently and race on the same components. That failure is silent and hard to diagnose. Such misuse should instead end the process loudly with a clear "run on two threads at once" message.

Today ClientSink checks the callback, copies it into a local fn, and calls it with owner and the handle or Socket(). Nothing tells us which thread makes the call. If the user runs the loop's asio::io_context from two threads, two handlers for the same client can run together, and the owner's state gets corrupted without any sign. The event loop probably already has a dispatch guard, TEventLoop::TDispatchGuard, that notices overlapping dispatch on the loop and aborts. I want every user-callback path here to go through that guard too, taken from owner->Loop().

I place the guard right before each fn call, after the current(c) and null checks, so skipped callbacks cost nothing. It is a scoped object that lives only for the callback. In the error path I create it after the early returns, and the owner != nullptr check still happens afterwards. I am assuming nested runs from inside a handler are allowed on the same thread, so the guard must tolerate re-entry; that needs checking. The death test should run two timers on one context from two threads and expect the process to die with "run on two threads at once".